The database checker does not look at the settings table. A file with no SetupPay row, or with more than one, passes as consistent. So does a file whose visit counter has fallen behind visit keys that are already in use. Once that happens, the next table opened can be given a key that clashes with an existing visit in the live guest list or the history. I want the checker to report both problems with one clear line each. I also want its tests to cover the key boundaries, so that a broken file is caught before it causes trouble.

Right now `checkDatabase` looks for orphans, and it checks that every role holds the catalogue's permission codes. Nothing checks SetupPay. The visit counter in `auto_recn` is the source of `tabl_gues_auto_recn` keys. It has to stay strictly above every key that is still in TableGuestlist or already archived in AllGues. If the counter is at or below the highest of those, the next visit repeats a key. The counter can only be read safely when there is exactly one settings row. So I first count the rows, reporting "settings: N rows in SetupPay, expected exactly 1". Only when there is a single row do I compare `COALESCE(auto_recn, 0)` with the larger of the two tables' maximum keys, each defaulting to 0. Treating a null counter as 0 means an empty database with a null counter is flagged.

This has a side effect on the fixtures. Sample data and hand-built keys in other tests can now break the new invariant. In this test class I set `auto_recn = 100` in SetUp, so a venue that has handed out keys under 100 stays consistent for the existing broken-invariant cases. Those cases use keys under 100, and they should keep reporting only their own failure. Other fixtures that insert visits by hand probably need a similar step that moves the counter past the key. That is the `keyGivenOut` helper. Any remaining suites that build their own keys still need a look.

The new test runs each change inside a `kx::db::Transaction` and rolls it back, so the cases stay independent. It pins the boundaries exactly. Key 99 in AllGues with counter 100 is fine. Key 100 fails, because the check is strict. Key 140 in TableGuestlist fails as well, which shows both tables are consulted. Deleting the settings row reports 0 rows, and inserting a second row reports 2 rows. In each failing case it expects exactly one failure with the exact message text.